Finding a column on a very long UTF-8 line is slow. Both directions, offset to column and column to offset, step through the line one byte at a time, with a branch on every character start. That cost shows up on huge single-line files such as minified or generated text, and every caret move or column lookup far along the line pays it. I want both lookups to take noticeably less time on such lines. They must return exactly the same results as today and keep filling the column index so that later lookups start near their target.

Today `ColumnOf` takes the nearest mark from `index_.MarkBefore` and then walks every chunk byte by byte. At each `IsStart` byte it checks whether `at` has passed `nextMark`, notes a mark if it has, and then increments `column`. `OffsetOfColumn` does the same walk, stops at the start byte of character `column`, and returns `end` if the count never gets there. The per-byte loop, with a branch and a possible `Note` call inside it, is what makes long lines slow. There is also a smaller issue: both lambdas capture structured bindings by reference, which C++17 does not allow. I will load the mark into plain variables from a `std::pair` instead.

My plan is to count character starts a whole chunk at a time, with a small helper whose loop is only a sum over `IsStart`. A compiler can run a loop like that over many bytes at once. Because of this, marks can no longer be placed at the exact byte where `nextMark` is crossed. Instead I place at most one mark per chunk, on the chunk's last character start. I find that start by scanning back from the chunk's end, no more than four bytes. I only note it once it lies at least `ColumnIndex::kMarkEvery` past the line start, so short lines stay unmarked as before. The column stored there is `column - 1`, or `counted + here - 1` in the other direction. That is the index of the character that begins at that byte, which matches the old rule that a mark records the count before its own character. I considered keeping the `nextMark` spacing inside a chunk, but that brings the per-byte branch back. A mark per chunk is spacing that is good enough for lookups.

For `OffsetOfColumn`, a chunk is skipped whole when `counted + here <= column`. The equality case matters. If the chunk's starts bring the count exactly to `column`, the wanted start lies in a later chunk, or there is none. Only the chunk that actually holds the target is walked byte by byte, and it breaks at that start with `at` on it. A `found` flag replaces the old `counted < column` test. Running out of chunks means `end`, just as the old code ended with `at` equal to `end` or returned `end` outright.

Some edge cases need thought. A multi-byte character split across chunks is counted once, in the chunk that holds its lead byte, and a mark on that lead byte is still valid. If a chunk has no start in its last four bytes, `LastStart` returns `n`. That happens with a run of stray continuation bytes, or a chunk made only of them, and in that case no mark is noted. Non-UTF-8 snapshots keep their early return and are untouched. I still need to look at whether `index_.Note` copes with marks coming once per chunk rather than once per `kMarkEvery` bytes. That means checking how it orders and dedupes marks, and whether its storage stays bounded on a line with many chunks.

Nothing outside these two functions should need to change, apart from checking `Note` and `MarkBefore` against the new mark positions.

Tests should compare both functions against a naive count on lines long enough to span several chunks and cross `kMarkEvery`. They should use mixed one- to four-byte characters placed so that some straddle chunk boundaries. I want to cover columns that land exactly on a chunk boundary, a column equal to the line's character count, one past it, and repeated lookups that reuse marks left by earlier lookups in either direction. Lines containing runs of stray continuation bytes should give the same answers as before.